JUCE's XML parser takes time quadratic in the number of references inside one attribute value. Documents full of character references in a value therefore still cost a lot to read, and that cost caps how large a text the reader can accept. I want references in attribute values to cost JUCE almost nothing, while every value still reads back as exactly the character each reference stands for. That includes control characters, lone surrogates, the closing quote, and references with leading zeros.

Today readReference appends the decoded character to value and otherwise leaves the reference in JUCE's text. One exception is a numeric reference with more digits than JUCE reads, which it rewrites as a shorter hex reference. JUCE's parser then reads each remaining reference in the value itself and grows the value by its exact size each time, which is quadratic. Shortening references would not fix that, because the count of references is what costs. So inside a value I will write the decoded character straight into JUCE's text through replace. The UTF-8 form of a character is never longer than the reference it replaces, so the text cannot grow. Two characters must stay as references: the ampersand, which would start a new reference, and the quote that closes the value. For that I need to remember the quote, so readAttributeValue stores it in a member. The same path has to cover both the named references and the numeric ones. Content keeps its present digit-shortening.

The test needs to pin down control characters, a lone surrogate and U+FFFE, tab/CR/LF, every named reference, numeric forms of & " ', a non-BMP character, and long zero-padded decimal and hex references. It runs under both quote styles, checks that the next attribute is unaffected, and checks that JUCE's text comes out well shorter than the input. The header and benchmark comments need updating to match.